When the disk is full and the registry store cannot write its file, the change that was refused should not linger. Reading the value back should give what the file holds. Making the same change again once there is room should actually reach the file, and no temporary file should be left behind. This should hold for a key's handle that is flushed and for the root handle that writes as it goes. The settings and playlist dialogs should also recover: a failed OK shows the file and reason, and a second OK after the disk frees up stores the change.

Today the store reports a failed write well. RegGetLastWriteFailure names the file and the system's reason, and the existing test covers a read failure where the hive path is a directory. What I do not trust is the in-memory state after a write the disk refuses. If the set or flush fails but the new value stays in the store's memory, a query afterwards returns "new" while the file still says "old". Worse, repeating the same change probably looks like a no-op to the store, so nothing is written even once the disk has room. The user sees an error, fixes the cause, presses OK again, and the value silently never lands. The dialogs' "another try" behaviour depends on this being right.

The fix is to make a refused change leave the store as the file has it. The cleanest way is probably to drop or reload the in-memory state on a failed write, not to mark things dirty and hope a later flush catches up. A dirty mark would still let a query report a value the file never got. I need to check both paths. For a key's handle, RegSetValueExA succeeds in memory and RegFlushKey fails with ERROR_REGISTRY_IO_FAILED. For HKEY_LOCAL_MACHINE, the set itself writes and fails. A failed atomic write must also remove its ".tmp" file rather than leaving it in the config folder.

For the test I need a way to make writes fail with EFBIG, and a scoped full-disk helper in the test support fits. Its Active() check lets the test assert the condition really holds, so the test cannot pass vacuously. The test should pin down several things: the exact status and failure text, which is "cannot write" followed by the quoted file and strerror(EFBIG); that the hive file is byte-for-byte unchanged; that Query returns "old"; that no ".tmp" entry remains; and that the identical change afterwards succeeds and the file contains the value line with "new". Each case restores "old" and flushes so the next case starts from the file as it is.

The dialog tests should gain the full-disk cause next to the existing "no folder" one. I can share the causes in the front-end fixture as a list of make, mend and expected text, and loop over them in the settings and playlist tests. Each pass should check that the store file does not hold the new value after the failure and does hold it after the second OK. In the settings test the music position changes on every pass, so a value left over from an earlier pass cannot satisfy a later check.